The status snapshot that feeds the status page and the JSON endpoints carries finished text: the caption, status line, warning, labels, frame caption, clock and the acknowledged publications. Each was rendered on its own when the picture was taken. The page, the JSON and the operator window should derive their texts from the same underlying facts in the same way. Then a change to how something is presented reaches all of them alike, and the snapshot no longer keeps copies of the facts that can drift apart.

Right now Operations::Picture fills StatusSnapshot field by field from ServiceState. It copies caption, alarm, communication, version and price_warnings as they are. It renders info through StatusLineText, label1 through VersionLabels, frame1 through Frame1Text, clock through ClockText and warning through WarningText. It also builds an AcknowledgedPublication for station and price member by member. A comment there notes that GCC 12 crashes in the sanitizer build on a braced assignment. The JSON side then reads these prepared strings. So the snapshot duplicates the presenter's output, and every new shown item needs a new field, a copy in Picture and a read in the JSON.

I want the snapshot to hold the window's facts instead, as a ServiceFacts value in a field `shown`, taken with shown.facts(). The presenter functions in window_texts.h (ClockText, VersionLabels, Frame1Text, WarningText) then take ServiceFacts rather than ServiceState, and the JSON calls them at serialization time. That makes AcknowledgedPublication unnecessary. The JSON's Publication helper reads the PublicationRecord for a kind and returns null when acknowledged_at is empty, which matches the old empty-time check. Keeping rendered strings plus facts side by side would reintroduce the duplication, so I drop the strings. The header then no longer needs <array> or window_model.h, and it gets ServiceFacts from the header it already includes, service_state.h. attention_rows now reads price_warnings from ServiceState directly, and the metrics loop reads acknowledged_epoch_seconds straight from the record.

A test should confirm that StatusJson and HealthJson output stays byte-identical for the same state. That covers frame1 with "&" escaping, a clock before the first tick, the last publications before any acknowledgement, and a warning that combines the certificate line with price warnings. The other consumers of the removed fields, such as the HTML page, still need a look.